When the Ethernet link in use is down, SNMP traps for new events are still sent. They are lost on the wire but counted as delivered, so managers never see them. While the Ethernet link is down, traps should wait. When the link returns, they should all go out in event order, starting with the link-down trap. Over WLAN nothing should change.

Today EventRing::push stores each event and sets its bits in pendingMail_ and pendingTrap_. scanPendingTraps in the notify task then queues traps for every pending entry, whatever the link state. The ring already sees each NOTIFY_NETWORK_LINK event. I can keep the value of the latest one as a link bit mask, starting at -1 so that "no event yet" does not read as link lost. A linkLost() accessor under the ring mutex then reports whether that mask is zero. This is better than asking the driver, because the pending trap bits and the link state are read from the same source. The scan returns early without clearing the trap bits only when activeInterface is lanInterface and linkLost() is true. So when the link-up event is announced, the next scan sends the backlog oldest first. The link-down trap itself is sent late, which is what we want.

The test should cover both interfaces. It pushes a link-down event, then a USB attach, then a link-up with mask 0x3. On Ethernet it expects no traps after the first two steps and three after the third. On WLAN it expects one trap at each step. In both cases the order must be link-down, USB, link-up, and the pending trap mask must end at zero. The sendTraps header comment needs to mention the wait as well.